Frame files run to gigabytes. Today they are written through the page cache and read back once by another program. Copying that much data through the cache costs the processor several times more than the disk writes do, and the cached pages push out what other programs keep there. We want these files written and read past the page cache. Where the file system refuses that, writing should still work as it does now.

Today the only writer is WriteFilePieces. On POSIX it gathers the pieces with writev, at most IOV_MAX per call, and resumes inside a piece after a short write. All of it passes through the page cache. For frame files that are written once and read once elsewhere, the cache only costs CPU and evicts pages other programs want. I'll add a second write entry point and a reader class to the header, with a cstdint include. Uncached I/O via O_DIRECT needs the buffer, the offsets and the lengths in whole device blocks, so writev over arbitrary pieces won't work. Instead I gather the pieces into one aligned staging area, kept per thread and padded with zeros to a 4096-byte block. I write that, then ftruncate back to the real size so the padding doesn't stay in the file.

Edge cases. An empty file still needs a block-sized area. A zero-length or partial-block write is treated as a full disk. On EINVAL, meaning no O_DIRECT or bad alignment, I fall back to WriteFilePieces; other errors just fail. The reader keeps its buffer across files because frame files are read while the next ones are being written, and data() is valid only until the next Read. The other platforms' files probably need the same functions. Tests should pin down the exact file length for sizes that are not block multiples, zero-length files, many pieces in order, and that a reader's result matches what was written.